Sea chart cells with many lakes or islands are written as a few large polygons. Every extra ring in a polygon is joined to the first ring's first point by a bridge that goes out and back. The result is a fan of long bridges that all meet at one anchor. A scan line through that region of the cell has to cross many of these edges, which makes the even-odd fill slow and fragile. I want the cells still encoded so that an even-odd fill keeps lakes as holes, with no area added by the bridges, and no polygon over kMaxPolygonPoints, but with bridges that stay short and local.

Today `encodeCell` closes each ring and appends it to the current polygon. That works while `polygons.back().size() + ring.size() + 4` fits in kMaxPolygonPoints. Each appended ring is wrapped in a trip from the polygon's first point: the anchor is repeated as a pen-up mark, then the ring follows, then a pen-up at the ring's start, then the anchor again. Each bridge is run twice, so it adds no area under even-odd. But every bridge starts at the same anchor. With rings spread across the cell, these bridges are long and fan out over it, and a scan line near the anchor crosses a great many of them.

My plan is to stable-sort the rings by the latitude of their first points, with longitude breaking ties, so the output stays deterministic. Each new ring then bridges from the previous ring's first point. Because rings are closed, that point is already `poly.back()`, so one duplicate gives the pen-up. I keep the first points in a chain. When the polygon fills up, and also after the last ring, I walk the chain backwards, doubling each point. This runs every bridge a second time in the reverse direction and keeps the pen-up marks. A chain of length one needs no walk back.

The fit check has to reserve room for that return trip. Adding a ring to a chain of c points costs one pen-up, the ring, and later 1 + 2c points for the walk back. I budget `ring.size() + 2 * (chain.size() + 2)`, which covers that with a little slack. Sorting changes the ring order, the grouping into polygons, and the bytes written. Readers that fill even-odd should not care, but that still needs a look.

A test should check several things. Every polygon stays within kMaxPolygonPoints. Each bridge segment appears exactly twice, in opposite directions, with duplicated points at the pen-ups. An even-odd rasterisation matches the union of the rings with lakes as holes. A cell with a single ring comes out unchanged.